The emulator has no way to host files for download. Tests of the update flow need an update descriptor that points at a real package, and then a client that fetches that package over HTTP from the emulator. Today a GET under /downloads/ just returns 404. Tests should be able to upload a file by name through the admin API. Any GET on /downloads/<name> should then return it, and the upload response should give back the URL to use. Names that are empty, start with a dot or contain a slash must be refused.

Right now Admin splits the path after /__admin/ and reads a POST, PUT or PATCH body through ReadBody with a 256 MiB cap, then parses it as JSON. Handle sends anything that isn't an admin call, a token refresh or a .json database path to the final 404. Update packages are binary and can be large, so pushing them through the JSON body path is wrong. I'll catch PUT on downloads/<name> at the top of Admin, before any body is read, and stream the body straight to disk. If body.Reader is set, I mark the body consumed and fwrite each chunk.

For the write I create the downloads folder under FState.Folder, write to name.part and rename it into place only after fclose succeeds. That way a half-written file is never served, and a failed write removes the .part file. When I return early, for a bad name or a failed fopen, I drain the body first so the connection stays usable. The name check refuses an empty name, any slash and a leading dot. A leading dot covers "..", but it does not keep a caller from addressing a .part file directly. On success the response carries url, built from BaseUrl(req).

On the serving side Handle needs one more branch for GET under /downloads/, placed before the final 404. ServeDownload repeats the name check, returns 404 if the file is missing, and otherwise calls SendFileContent with application/octet-stream. SendFileContent probably handles ranges, which is useful for resumable update downloads, but I still need to confirm that. Both methods need declarations in the emulator header. A test should upload bytes, check the returned URL, GET them back unchanged, and check that a PUT with a bad name gets 400. It should also check that a GET of a missing or dotted name gets 404.